The security editor lets an administrator add and remove users and unlock locked accounts. It offers no way to look at the component's security log, although the component can display it. Supervisors who review users and unlock accounts have to leave the editor and open the log some other way. I want a "Security Log" button in the editor, next to the Unlock button, that opens the component's audit-trail view. Only supervisors and groups above them should see the button. The component already checks permissions when it opens the log, so that check remains the final authority.

Right now TfrmSecurity builds ActionList1 with three actions: actAddUser, actRemoveUser and actUnlock. Each has Execute and Update handlers that are looked up through MethodRef by name. Each is bound to a button placed with addButton at a fixed vertical offset, and Unlock sits at 140. UpdateActions calls update() on every action so the buttons follow the selection right away rather than waiting for idle time. None of these actions reaches the component's audit trail, so a supervisor has no way into the log from this form.

I'll add actSecurityLog in the same style as the other actions, with the caption "Security &Log", and a button btnSecurityLog at offset 179 below Unlock. Its Update handler hides the action, rather than disabling it, unless FSecurity is set and FUserPredefinedGroup is at least pgSupervisors. Lower groups should not see the button at all. The handler's comment notes that the component checks again when it opens the log. Execute calls FSecurity->ShowAuditTrail() and guards against a null FSecurity. The header needs the new members and the two Q_INVOKABLE handlers so that MethodRef can resolve them, and UpdateActions must call actSecurityLog->update().

There is a related problem in AuditTrail itself. Its constructor creates the tables, so opening the log on a store with no trail would write to that store. I'm changing the trail so that only append and removeBefore create the tables. count, query and verify return nothing when the table is missing. The admin verify step also gains a checkAuditTrail check.

Tests should cover three things. The action is visible for supervisors and hidden for lower groups or when there is no component. Executing it reaches ShowAuditTrail. Reading or verifying an untouched store leaves it without an audit_trail table, and verify reports ok.